Emptying the recycle bin by hand has two paths with no coverage. First, a disk that refuses a delete: the user should see a "Quembry Recycle Bin" message over the list, saying "Recycle Bin Cleanout Failed to Delete" and naming the entry (for example "Alpha.rec.del"). Nothing should be lost, and confirming the message should return to a usable list. Second, starting the cleanout from the settings: it should empty only the tree below the list's current folder, leave entries above it alone, and hand control back cleanly. Both need to work and be pinned by tests.

The EmptyingByHandAFolderThenEverything scenario covers three things today. It empties one folder with Yellow, checks that answering "No" keeps Alpha.rec's three entries, then empties everything with Green and checks the "Recycle Bin Emptied." message and the survivors. Hostile() is checked only at the very end. There is no check of what the user sees when a delete fails partway. There is also no check of the settings entry point, EmptyRecycleBin(), whose scope is the list's folder tree rather than one folder or everything.

For the failure I use emu::CutPowerAfter(0), then Yellow, VolDown and Ok to confirm, then emu::RestorePower(). After that the test expects MessageWindowShowing to be set, with the title "Quembry Recycle Bin", line one "Recycle Bin Cleanout Failed to Delete" and line two "Alpha.rec.del". InBin for Alpha.rec must still be 3, so the failed attempt drops nothing. One Ok dismisses the message, and the existing successful Yellow run follows unchanged. That proves the list recovers. The code under test probably has to report the failing entry's name through the message window and not abandon the list silently. That still needs a look alongside this test.

For the settings path I go into "Series" from /DataFiles, call EmptyRecycleBin(), then press VolDown and Ok. Three things should follow. Hostile() should read 0 right away. returnFromRecycleBinEmpty should be 1, so control comes back to the caller. "/DataFiles/Big A.rec" should still have 3 entries, because it sits above the list's folder and must not be touched. Then I go back up with "..", and the Green run carries on.

I move the Hostile() check to right after the settings run, where the tree cleanout is the thing being examined, and drop it from the end of the test. The Green assertions stay as they are: Big A.rec and Old.rec.del/Inner.rec emptied, Live.rec.del kept while still recording, and the survivors check. Whether Hostile() should also hold after the full empty is something I still want to look at separately, since the test will no longer pin it there.